The calendar code's helper that turns a year, month and day into days since 1970-01-01 accepts any 64-bit year. A year far outside any sensible range still comes back as a day count, and that count may not be the date asked for. The helper should refuse years more than 30,000 either side of year 0. It should also stop sharing its name with the shared date library's unrelated day-to-date CivilDay.

Today the local CivilDay checks only the month (1 to 12) and the day (1 to 31). It then passes the year unchanged to common::ValidDate and common::DaysFromCivil. The shared DaysFromCivil is documented to take years within ±kCivilYearLimit and to treat a year beyond that as the nearer limit. So a caller passing INT64_MAX gets a confident answer for some other year instead of nothing. The name is also confusing: common::CivilDay goes the other way, from a day count to a Civil date. I'll rename the helper to DaysFromDate, update the header comment, and update the two parsers that call it. Any other callers in the project still need a look.

I could bound it at kCivilYearLimit instead. A narrow calendar range of ±30,000 years keeps every result a modest day count and is easy to state. The parsers read four-digit years, so their behaviour doesn't change. The year test goes first, before the month and day are cast to int. Tests should pin both ends exactly: -30000-01-01 gives -11676803 and 30000-12-31 gives 10238112. They should also check that -30001, 30001, INT64_MIN and INT64_MAX are each refused.